Every ROS test binary hand-writes the same main: initialise gtest, call ros::init, create a NodeHandle, and sometimes start a spinner or a self-test clock. The copies have drifted. Some stop the spinner or shut ROS down and others don't. The boilerplate should live in one place so all tests start up and tear down the same way.

In the stream node test, main calls InitGoogleTest, ros::init with "stream_node_test", creates a NodeHandle, starts a one-thread AsyncSpinner and returns RUN_ALL_TESTS() directly. It never stops the spinner. The sibling tests vary: the reliability tests stop the spinner, the startup test uses no spinner, and the self-test ones add a SelfTestClock(5.0), call ros::shutdown, and in one case line-buffer stdout. I want a single helper in a shared header that takes argc, argv, the node name, a spinner thread count (0 meaning no spinner) and an optional clock rate. Each main then becomes one call. A fixture base class would not fit, because main still has to call ros::init.

Here the call passes "stream_node_test" with one thread and no clock argument. The helper's exact shutdown order and its stdout buffering probably change behaviour slightly for tests that used to skip them, so that needs a look. The check is simple: the node name and thread count match what each test had before, and every binary still builds, links against the new header and passes its tests.